Several test fixtures each carry their own copy of the same logic. It makes a randomly named folder in the system temp directory and deletes it again afterwards. The console redirection tests are one of them. The copies differ only in their name prefix and are easy to let drift apart. I want one shared way for tests to get a throwaway folder that is cleaned up automatically.

Today the PosixConsoleRedirected fixture does the work in SetUp. It draws a number from std::random_device and joins "fjelmira-konsoll-" plus that number onto the temp directory. It creates the folder and keeps it in folder_. TearDown calls fs::remove_all and ignores the error code. The Win32 console fixture has the same block. The files, shell-open and probably other fixtures do too, each with its own prefix. I'm pulling this into a small RAII helper under the test support headers, testing::TempFolder. It creates the folder on construction and removes it on destruction. It offers Path() and an operator/ that joins a name.

Holding it as a member works because gtest builds a new fixture object for each test, so each test still gets a fresh folder. The folder now exists before SetUp runs. ShellOpenTest relies on that, since it initialises folder_ from temp_.Path() after temp_ is declared. Member order matters there. The fixture is destroyed after TearDown, so restoring PATH still happens before the folder goes away. Here Path() becomes temp_ / name. The <random> include goes, and the TempFolder header comes in. The existing tests should still pass unchanged; that is the check that files land inside the temp folder.